Replacing a resource fork whole, as `rsrc --set` does, can lose the fork. The steps are to set the fork's size to zero, write the new bytes, then close. If the write is refused after the emptying, for example on a full disk, the close still commits what the open holds, and that is an empty fork. The old resources are gone. A failed write, or a failed resize, should leave the open showing the fork as it was last committed, so that a later flush or close puts nothing worse in place.

Today `write_resource` makes a writable shadow of the resource fork and calls `write_sidecar`. If the write fails partway with some bytes written, it still marks `f.shadow.dirty`. Worse, any earlier change on the same open stays dirty, such as an `FSSetForkSize` to zero. So a failed write leaves the shadow in whatever state it reached, and close commits it. In the replace-whole pattern, that state is an emptied fork with none of the new bytes in it. `FSWriteFork` has a second path to the same result: when `fault::check` refuses the call, it returns at once, so the earlier truncation survives untouched.

The fix I want is simple to state: a failed write to the resource shadow throws away every change since the last commit. I'll add `abandon_changes(Fork&, step)`, which does nothing if no shadow exists. Otherwise it settles pending bytes through `settle_pending`, discards the shadow with `rsrc::discard`, and sets `sideSeen` to all ones so that the sidecar is looked at again. I considered two other approaches. Cutting the fork back to its old length would not undo a truncation already done. Keeping an in-memory copy of the old fork to restore from would mean holding a whole fork in memory and writing it back on an error path, possibly to a disk that is already full. Discarding the shadow falls back to what is already committed on disk, so it needs no new space.

`write_resource` will call `abandon_changes` on any error, set `*done` to 0 and return the error. Reporting zero bytes done is honest, because the partial bytes are discarded along with everything else. `FSSetForkSize` also needs it: when `rsrc::set_length` fails on the shadow, the shadow may be half-changed, so I abandon there too. In `FSWriteFork` I'll call `fault::check` first but not return straight away. The paramErr for a null buffer is returned only when the check passed. A missing fork still yields `rfNumErr`, unless the check refused first, in which case that error wins. Once the fork is found and locked, a refusal abandons the changes if the fork is a resource fork, then returns the error. Data forks keep their present behaviour on that path.

There are edge cases. If abandon runs when no shadow was ever made, it must do nothing, and the `made()` guard covers that. `settle_pending` has to run before the discard so that pending state does not point into a shadow that is gone. The discard itself can fail. That is why it gets its own step name, "FSWriteFork.undo" or "FSSetForkSize.undo", so fault trials can reach it. Whether a failed discard leaves anything committable still needs a look in `rsrc::discard`.

The test should open the resource fork and, under fault injection, set its size to 0, write "NEW" and close. It should close again afterwards in case the first close was refused. The check is that the fork is then either "NEW" or untouched, never empty. The test row expecting `fork_at(r / "src/s", "NEW")` does this in the fault-trial table.